The local PulseAudio sample-format variable is called `spec` both in TPulseOutput's stream setup and in the sync_stimulus tool's main. The generic name says little about what it holds. It should be renamed consistently in both places, with no change in behaviour, so the code reads more clearly.

The current code works. TPulseOutput fills a zero-initialised pa_sample_spec with PA_SAMPLE_S16NE, the configured Rate cast to uint32_t, and two channels. It passes that to pa_stream_new_with_proplist along with a "music" media-role proplist. The stimulus program builds a const pa_sample_spec with PA_SAMPLE_S16LE, kRate and two channels for pa_simple_new. The problem is only the name: `spec` does not say which spec it is, and it probably invites confusion with other spec-like things nearby. Renaming it to `sample`, in both files at once, keeps the two call sites consistent with each other.

This is a rename confined to locals. Every use of the variable in each function has to change, including the address passed to the stream constructors, or the build breaks. No format, rate, channel count or buffer attribute changes. A check needs only a successful build, plus the playback stream and the stimulus stream still opening with the same formats as before.